When two desks issue a copy card for a room that has no stored check-in time, each does its own look-up and then adds the room. With a shared record store they can end up with different card start times for the same room. Both desks should get the same start time.

Today, for a copy card on the native database, DoIssueCard calls records.GetLastCheckInTime(roomKey). When that gives 0, it computes IncMinutes(context_.Clock.Now(), -delay) and calls records.AddRoom. That is a check followed by a separate insert. Once several desks share the PostgreSQL store, two desks can both see 0, each add a row with its own "now", and issue copies whose start times disagree. The manager's per-connection lock can't stop this, because it only serialises one process.

The fix belongs in the store as a single operation, GetOrAddLastCheckInTime. Its contract says no other desk gets between the look-up and the add. On a failure it hands back the fallback time. Here I pass the same delayed-now value as the fallback and use whatever it returns. The non-copy path stays as it is. The test form has the same look-up-then-add pattern and needs the same switch. Tests should cover both stores: no row means the row is added and logged as 新建房间; an existing row is kept; a row with no time should still be checked; and concurrent callers on a new room must agree on one time.